When a values file passed to --apply is not a single JSON object, the error message can mislead. A file holding just a quoted string is valid JSON, yet it is reported as "not JSON". An array gets a long hint about what to write instead. I want one consistent wording: the file is "not one JSON object", followed by the parser's reason and byte offset, or by "but an array" when an array is given. That way users learn exactly what the file must hold.

Today parseValues reports any QJsonParseError as "%1 is not JSON: …" and any non-object document as "%1 holds no JSON object; give one {\"Label\": value, …}". Qt's parser only accepts an object or an array as a whole document. So a bare string, number or literal never reaches the isObject check. It fails in the parser and is then called "not JSON", which is untrue for valid JSON. It also means the only document that can fail isObject is an array, so that message can simply say "but an array". I keep the Failure kind NotAnObject for all of these, as its comment already describes. I also add a comment in parseValues recording the Qt behaviour, so nobody later adds a branch for strings that can never be taken.

I considered pre-checking the first non-space byte to give strings their own message. That duplicates the parser for little gain, so I reword the parse-error case instead. The duplicate-key message keeps its text. While here I rewrap the long failed(...) calls to the formatter's layout. The unit tests need new expectations. "Sword Level: 3" and a bare "\"Sword Level\"" now expect "is not one JSON object: illegal value at byte 1", and empty input expects byte 0. An array expects the new array text. The end-to-end --apply cases need the same texts behind "morvane: ". Both tests should pin the exact strings, offsets included.